The pipe-code tests only check lower-case codes such as |sp, |eq and |cl inside strings that also hold an upper-case code. A lower-case code that works only alongside its upper-case partner could pass unnoticed. Each lower-case code should be shown to expand when it appears alone.

Today every lower-case code in the ExpandsCodes table shares its string with an upper-case form of the same code: "a|SPb|spc|Spd", "x|EQy|eqz" and "one|CLtwo|cl". The expected outputs are right, but they only prove that the mix expands. If the lower-case code were handled by some step tied to the upper-case match, it would still pass. Such a step could be a replacement that runs only after an upper-case hit, or a pass over text the upper-case code has already changed. I have not checked whether the expander works this way, so this needs a look, but the tests should not depend on the answer.

So I add one case per code with only the lower-case form: "a|spb" gives "a b", "x|eqy" gives "x=y", and "one|cltwo" gives "one\r\ntwo". In the last case the code sits mid-string with text after it, unlike the existing trailing |cl. A short comment explains why the cases stand apart. The other table entries stay as they are.